The posting file layout (where each directory table starts, the largest position or page delta that can be stored) is spelled out as literal numbers in several places: the index checker, the builder's writer, the engine's loaders and the pair checker. When these copies drift, the checker and the engine could quietly disagree with what the builder writes. One shared description of the format should drive all of them.

This checker keeps its own kLargestPosition of 4194303. It uses it in CheckPositions to reject a running position sum above the limit. When it rereads the directory in CheckIndexFiles, it uses a hard-coded 0 and 1000000 as the offsets of the first-block and last-page tables, but kIndexTablesSize for the links. The builder, the page-count index loader, CIndex::LoadDirectory and the pair-index checker each hold their own copies of these same numbers, partly as local constants. I am moving everything to the shared posting-format header: kMaxPostingNumber for the limit, and kFirstBlockTableOffset and kLastPageTableOffset for the offsets. That way a layout change is made in one place.

The comparison stays a strict "greater than" against the limit, so a position equal to the maximum is still accepted. The report text "position beyond 4194303" is still a literal. That is fine as long as kMaxPostingNumber keeps that value, but it would go stale if the value ever changed. This file probably gets the constants through an existing include, which is worth a look. Tests should check that a directory written by the builder passes this checker, that a position exactly at the maximum passes, and that one above it is reported.